The Shift-JIS byte scanning and tilde-escape decoding currently live inside the QR driver, mixed in with its settings and encoding code. Move that text handling into a module of its own so it can be reused and tested on its own, and keep the driver's behaviour unchanged.

Right now the driver header declares IsLeadByte, IsSecondByte and FindSingleByte. The driver source implements IsSecondByte and FindSingleByte, along with a private ConvertEscapes member and the helpers HexValue and IsControlByte. ConvertEscapes only reads code_ and needs nothing else from the driver, so it can become a free function that takes the source text, an output string and the binary flag. ConvertCode would then call that function, named AppendUnescaped, and take the converted text only when it succeeds. A failed conversion still silently clears binaryOperation_. I'm moving all of this into a new ShiftJisText header and source, and the driver source includes it in place of the local definitions.

Once the scanning code moves, the driver test file should no longer test FindSingleByte. That test goes to a test file for the new module. There it should keep the same cases: a tilde after a lone lead byte is skipped, an even run of lead bytes does not swallow the tilde, start positions are 1-based, and a miss returns 0. The escape-decoding tests stay with the driver and must still pass, for example the one expecting "~41~".